When a batch makes thumbnails from the last stretch of a video, past the final keyframe the index lists, the decoder treats the keyframe question as unanswerable. It goes back to that last keyframe for every target instead of decoding on. This is slow for Matroska and similar files whose index is read whole from the file. When a seek has loaded such an index, the decoder should trust it to name the last keyframe, so that targets in the final group of pictures share one decode.

Today indexShowsNoKeyframeBetween refuses to vouch for a range whenever the video stream's index ends before `to`. It also refuses when the index is empty or when `to` comes before `from`. That guard is right for demuxers that index as they read. It is also right for Matroska before its first seek, since the cues are not loaded yet and the index knows nothing further on. But once a file's own index is loaded (MP4 sample tables, Matroska cues, AVI index), a target past the last entry simply lies in the last group of pictures. The index can say no keyframe falls between `from` and `to`.

I want to record, after seek moves the demuxer, whether the index is whole. The signal I use is that the last entry's timestamp lies beyond the seek's target timestamp. An index built while reading would not normally reach past the point just sought to, so this tells the two kinds apart. I keep the flag in a member, wholeIndex_, which is set once and never cleared, and only when the file has video. The check then becomes "ends before `to` and not whole." The checks for an empty index and for `to` before `from` stay, and the backward lookup from `to` compared against `from` is unchanged. One edge case: a seek target at or past the last entry leaves the flag false. That only costs speed, never correctness. The helper needs a declaration and the member in the header.

The test should use an MKV with B-frames. Before any seek, sameKeyframe across the tail must be false. After a seek early in the file, a span inside the last group must be true. A span that crosses the 8 s keyframe must stay false.